The scene benchmark measures only one case: SceneManager updates of the sad spectrum (floor) scene, either silent or with the soundtrack playing. The two trail scenes, the spectrum part and the spectrum impulse part, have no per-frame timing at all. The impulse scene can start eight waves per frame, so its worst case is the one most worth knowing. I want each of those scenes benchmarked through the manager, silent, with the soundtrack, and with every low band loud without needing music. That way the heaviest frames can be compared and kept from regressing.

Today BM_SceneManagerUpdate builds a Music, optionally initialises and loads the soundtrack when the argument is non-zero, and then times one SceneManager::update per iteration, 15 ms of clock apart. When the scene ends, a restart lambda replaces the manager off the clock. The scene type is hard-coded as SceneSadSpectrum inside that lambda. Covering the trail scenes means lifting the scene type out of the function. I turn the body into a function template over the scene type. Each benchmark becomes a thin wrapper that names its scene, so the timing loop, the restart and the music handling stay in one place rather than being copied.

The harder part is the loud case. With the soundtrack the spectrum depends on where playback happens to be, and silent gives zeros, so neither reliably exercises beats and the impulse scene's waves. The scenes read the spectrum through a virtual readSpectrum(Music&) into m_spectrum, so I can subclass any scene and override that one method to fill the first 16 values with 0.5. Mocking Music would reach further, and running a special test soundtrack would again depend on timing. The overriding template gives a deterministic worst frame with no audio device at all. The allocation tests elsewhere drive the same scenes with a scripted spectrum helper; this small local template keeps the benchmark self-contained. I still need to check that 16 matches the size of m_spectrum and that readSpectrum is protected and virtual in the base class.

The argument becomes three-valued: 0 silent, 1 playing, 2 loud. The playing flag must now test for equality with 1 rather than being non-zero, or argument 2 would try to load the soundtrack. The restart lambda picks the loud subclass only for argument 2. The floor benchmark keeps its Arg(0) and Arg(1) and its "playing" name, so existing results stay comparable. The two new benchmarks take 0, 1 and 2 under the name "music". The comments record each scene's length: about 22 s for the floor, 10 s for the spectrum part and 15 s for the impulse part. That shows how often the off-clock restart fires.

There are edge cases. A loud scene must still end on the clock, or the loop would never restart; the loud override changes only the spectrum, so timing still advances through the camera shots. The restart resets time to 1000, matching the first update the scenes expect. Music is stopped only when it was started. A missing soundtrack under argument 1 still skips with the same message.

The benchmark itself is not a correctness check. The companion tests should pin down that both trail scenes allocate nothing per frame under loud input, that they play to their end, and that drawing them leaves blending off, depth test on and no client arrays enabled while still putting coloured trail pixels on screen.